Every line a logged-in client sends makes the world server look up the client's world by its key. The same lookup happens again whenever the client's output backs up or drains. This repeated work sits on the hottest path in the server. Each connection should know its world directly from the moment it logs in until it leaves, with no search per message. Behaviour must not change: pausing reads while the world is backed up, stall and resume handling, and rejecting commands from clients without a world should all work as before.

Right now `WorldOf` does a `find` on `m_worlds` by `client->worldKey` and returns null when there is no entry. `Read` calls it for each complete line, but only when `loggedIn` is set, to decide whether to pause. `Handle`, `MarkBackedUp` and `Drained` call it too. The world for a client is fixed at login and lasts while it has members. So the result only needs working out once, in `HandleLogin`, where `m_worlds[client->worldKey]` already gives the entry. I will keep a `World*` on `Client`, set it there, and drop `WorldOf` and its declaration. `Client` sits before `World` in the class, so `World` needs a forward declaration first.

The pointer has to stay valid. I am relying on `m_worlds` keeping entries at stable addresses while other keys are inserted or erased. That is probably true of the map type used, but I should confirm it. `Leave` clears `client->world` together with `loggedIn`, before the world can be erased as its last member goes, so no client keeps a stale pointer. Because `world` is null exactly when the client is not logged in, `Read` can test the pointer alone and skip the separate `loggedIn` check.

One case is different. Before, `Drained` or `MarkBackedUp` on a client that had already left would still find the world if other members remained. Now both see null. I need to check that `Leave` already settles the world's `backedUp` count for a client that leaves while backed up. If it does not, that count could stay too high.

Tests should cover these cases:
- Reads pause and resume correctly while a world is backed up.
- A client that leaves while backed up leaves its world's count correct.
- A world erased on its last leave is never reached again through a client.